One assertion in the TDlgCountSell test overruns the column limit the test sources are meant to keep: the ASSERT_TRUE around closeWithReceipt sits on a single long line. The file should match the project's formatting so that checks and reviews stay free of layout noise.

In the TDlgCountSell test, the line that closes the bill with closeWithReceipt, passing desk.session.bill() and desk.session.currentOperator(), then checks ok() inside ASSERT_TRUE, runs past the column limit the neighbouring test files are wrapped to. The fix being applied alongside to the sales count print test breaks the same kind of call after the opening parenthesis of ASSERT_TRUE. They also break overlong SQL strings and collapse short if statements onto one line. This all looks like a formatter pass at a narrower width. I do the same here and put the whole call on its own continuation line. I don't split the call chain itself, because that would depart from how the sibling files wrap.

Nothing else in this test changes. The sells, the dialog setup and the ReceiptDevices comment stay as they are. No behaviour changes either, so no new test is needed. The existing test should compile and pass exactly as before, and running the formatter check over the file should now report nothing.